Two test files each declare their own helper type called `Scene` at file scope. One is a random quad-tree scene builder; the other is a game-state fixture for the debugger test. If both end up in one test binary, the two different definitions share a name. That can make tests behave unpredictably or fail for reasons unrelated to what they check. I want each helper to have its own distinct name so the tests are independent of each other. The tests should still check exactly what they check today.

In the quad-tree tests, `Scene` is a plain struct. It holds a `Ref<GxGroup>` root and a flat list of `GxObject`s. Its constructor takes a seed, a count and a moving flag and builds random objects from a `std::mt19937`. Three tests build it, and the first two compare the quad tree's pairs with `bruteForce()`. In the debugger test, `Scene` derives from `GxState`, uses `GX_MADE_BY_MAKE`, exposes a `hero` sprite, and is passed to `test::GameHarness` through `classOf<Scene>()` and `stateAs<Scene>()`. Both are declared at global scope, not in an anonymous namespace. If these files are linked together, which is probably the case for the test executable, the same class name has two incompatible definitions. The linker may then merge their inline constructors and destructors, and one test may quietly run the other's code.

I could wrap each helper in an anonymous namespace. However, the debugger's `Scene` goes through `classOf` and the `make` machinery, and that machinery may key classes by name. That still needs a look, but if it does, internal linkage alone would not separate the two classes. Renaming sidesteps the question and also describes each helper better. So the quad-tree helper becomes `QuadScene` and the debugger fixture becomes `DebugScene`.

Every use has to change with the names. In the quad-tree file that means the struct, its constructor, and the three tests that build scenes. In the debugger file it means the struct, its defaulted constructor, `classOf`, and `stateAs`. Nothing else in the helpers changes: seeds, counts, distributions and assertions stay as they are. I should also check other test files for a global `Scene`. No new test is needed. What matters is that both suites still pass in the same binary with identical expectations.